The failover test borrows a "closed" port by starting and stopping a throwaway test service. Once that port is released, the OS can hand it to something else. Later endpoints in the same test can take it too. The unreachable endpoint then answers, and the test flakes. The test needs an unreachable endpoint that stays unreachable for its whole run.

Today FailsOverPastUnreachableEndpointsAndStopsAtAnAnswer builds a ts::TestService in an inner scope, adds an endpoint, takes its base_url, and lets the service die. Nothing is listening at that point, but the port goes back to the pool. The very next thing the test does is call service_.add_endpoint() three times. Any one of those can be given the same port, and then the "closed" URL reaches a live endpoint. The old closed_loopback_port() helper in the status tests has the same weakness, since it binds and releases at once. So I want one shared type that claims a loopback port for the test's lifetime without ever accepting on it. With that in place the helper can go, and every caller moves over together.

In this test I hold a const ts::ClosedLoopbackPort for the whole body. I build the URL by hand as "http://127.0.0.1:" plus its port, since there is no service left to ask for base_url. The old URL may have carried more than host and port; that is probably irrelevant, because the connection should fail before any path is sent. The object must outlive every request in the test, so it sits at test scope rather than in a block. The assertions should still pin down three things: the closed endpoint fails as unreachable, the refusing one is skipped, and the answer comes from the healthy endpoint, with spare never asked.